In the two-process iSCSI lab tests, the qualifier helper takes a session index that nothing uses, since every caller reads Session0. The comment on the test where B logs out after A started also says less than the test checks. The helper should be narrowed, and the comment should state that A's copy of B's session refuses none of A's logins (71) and then goes away.

Right now `qualifier(lhba, session = 0)` builds the path to `/SessionN/ISIDQualifier` from an int. The default of 0 hints that the index exists for callers who never show up, and it makes readers wonder whether some test looks at another session slot. I'll probably grep for callers before I narrow it. If every caller lands on Session0, I'll hardcode `/Session0/ISIDQualifier` and make it a one-liner like `login` and `logout`. I'd rather do that than keep the parameter for a future test that may never be written. If someone does call it with a second argument, it will fail to compile, and that is the check I want.

The comment above `ASessionAnotherProcessLoggedOutTakesNoQualifier` needs a rewrite. Its wording, "A logged out by B", is muddled. It also leaves out the second half of the behaviour: the copy of B's session that A made when it started should both refuse none of A's logins (71) and then disappear. The test itself stays as it is. I'll only confirm that its assertions, probably partly in the `TwoClientsChild` side, really pin down that A's copy is gone. If they don't, the comment claims too much.